In the gap-making tool, ticking the accent rule puts the whole question into accent practice. Accent-practice questions start with every gap already filled with its answer, so letter gaps in the same question, such as a b/v gap on the "V" of "Viu", are simply handed to the learner. When accent gaps and letter gaps are both applied, the letter gaps should go into a second question that is not in accent practice. The dialog should tell the author that this split will happen. The author should also be able to untick proposals for the same word, for the same rule, or all at once. Packaging should warn about accent questions that already contain letter gaps.

Today `AplicaHuecos` returns a single `TPregunta`. It inserts an '@' at every marked proposal's position, and if any marked proposal belongs to `TReglaHuecos::Acentos`, it sets `Modo = 1` for the whole question. For a text like "Viu a València i viu bé" with both accents and b/v ticked, the result is one accent-practice question holding "@V@iu" and "@v@iu" next to "@València@" and "@bé@". In that mode every gap starts filled, so those two letter gaps teach nothing.

The fix splits the result by rule. The marked proposals go into two groups, accents and letters, and each group produces its own copy of the question. The accent copy gets mode 1. The letter copy keeps the original mode, except that mode 1 becomes 0. An odd case needs care: if the source question is already in accent practice and only letter gaps are ticked, I still emit the untouched accent-mode copy first and put the letters in a new question, rather than quietly switching the author's question out of accent practice. If nothing is marked, the original question comes back unchanged. Splitting into two questions is better than forcing the letters into accent mode or silently dropping them, because it keeps everything the author chose and each question behaves correctly.

Deciding what counts as a letter gap belongs in the set checks. A gap takes part of a word when a letter touches either of its marks, while an accent gap always covers whole words. I factor the existing mark pairing out of `CompruebaRedaccion` so that both the checks and the gap tool pair marks the same way: in order, and reset at each paragraph break. The checks then raise a new problem for letter gaps in a mode-1 question. Packaging also needs to run `CompruebaRedaccion`, so that sets written by hand get the warning. A helper that splits an existing mode-1 question along the same lines is probably useful wherever such questions need repairing.

The dialog has to change as well. The preview shows both questions separated by a blank line, and a notice appears while a split is pending and disappears once it no longer applies. The author can untick every proposal for the selected word, matching regardless of case, or every proposal of the selected rule, or all proposals. The minimum-width setting applies to the new letter question too. The main window has to insert the extra question in the same undo step as the edit.

The test should pin down all of this. The preview must show both questions with the notice visible. Unticking the row for "viu" must leave only "Pregunta 1: [València]" and "Pregunta 1: [bé]" ticked. Unticking by rule must clear the rest and hide the notice. Accepting must give two questions: the first in mode 1, the second in mode 0 with `AnchoMinimo` 3. A single undo must bring back the original one question. A second run with only b/v ticked, followed by unticking all, must show the plain text in the preview with no notice.